The headless backend should let tests see which registry key the game last queried, so the short-key startup mode can be checked. It should also accept any 32-bit clock start value, including hexadecimal and values above the signed range.

Today `queryRegistry` passes straight through to `queryEmulatedRegistry` and keeps no record. A test of the leading-Q command line therefore cannot tell whether `ReadInstallPath` asked for the short key or the longer Tidewell-Vantor key. I'll store the key in a `lastRegistryKey_` member on every query. The header gets a matching accessor, and the new command-line test compares the string after each call.

The clock start currently goes through `optionInt`. It probably reads a signed decimal int, so large unsigned values near wrap-around, or hex values, can't be given. I'll read the raw option string instead. An empty value keeps the default of 1000. Anything else goes through `strtoull` with base 0, which accepts hex and octal prefixes. The result is cast to `uint32_t`, so larger inputs are cut to 32 bits, and text that doesn't parse becomes 0. This needs `<cstdlib>`. A test should set a value above the signed int limit and check that the system clock starts there.